This source file, and others in the project, do not match the project's formatting style. Some lines run past the column limit, and some short declarations are split when they would fit on one line. I want the code reformatted to the style so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In the TInputForm constructor, the signature and its initializer list (QWidget(screen, Qt::Tool), screen_(screen)) sit on two lines, although they probably fit on one within the limit. Further down, the tool-strip call that adds the 読R button, with its read-aloud tooltip and the lambda calling ReadCurrentLineAloud, is one line that runs too long. Neither is a logic problem. The file simply drifted from what the formatter produces. I join the constructor onto a single line. I break the Add call after the tooltip string and put the lambda on a continuation line aligned under the first argument. I leave the other Add calls alone, because they already fit.

No string literal may change. The Japanese captions and tooltips, including the half-width kana, must stay byte-for-byte identical, so I only move whitespace and line breaks. The same pass covers the other files: long argument lists and expressions get wrapped, an out-of-order include gets sorted, and a short case label goes back onto one line. There is no new behaviour to test. The check is that running the formatter again leaves the tree unchanged and that the existing tests still build and pass with their expected strings intact.